When a settlement-statement load fails, whether in a statement select or in computing the year's balances, the error is shown to the user and the call returns 0 or false, but the reason is then lost. A later step that gives up on the failed run cannot say why it stopped. The reason for the last failure should stay available after the call, be empty after a success, and callers should not be able to ignore the failure result.

Today RunSelect catches db::DatabaseError and std::exception, closes Query if it is open, reports through ShowFbError or ShowErrorDetail, commits whatever transaction it started and returns 0. MakeBalance returns false when engine::LoadKessanBalance fails. In both cases the error text only reaches the dialog. The record keeps a partial state, and any caller that later abandons the run has only a bare 0 or false. I will add a failureDetail_ string member with a const accessor. RunSelect and MakeBalance clear it on entry so that a successful load leaves it empty. Each of the two outer catches stores e.what(). For MakeBalance the engine returns only a bool, so I store a fixed message, "試算表の読込に失敗しました。".

Throwing instead would suggest itself, but the contract is "reported, returns 0, record keeps what was read", and callers depend on it, so I keep the return codes and add the detail alongside. I will also mark MakeBalance, RunSelect, ReadKessansyo and SelectIppan [[nodiscard]]. That should make the compiler flag any call site that silently drops a failure, and those callers probably need a look. Tests should check that the detail is empty after success, equals the exception text after a select failure, holds the fixed message after a balance failure, and is cleared by the next successful call.